The scenario helpers for the game tests still drive the game's own loop through a headless platform. The test state points at that platform, so a game can't be copied, and the pane texts can only be counted by overriding platform callbacks. The game has become a pair of values: fixed rules and a world that frames change. The helpers should follow that split. A scenario should run frames on a virtual clock with scripted keys and menu entries. It should still count pane clears, game-over texts and victory texts, and it should expose the last frame's events, the pause the frame asked for, and any failed script level loads.

Today the test's Game owns a State and a CountingPlatform. The state keeps a pointer to that platform, which is why Game deletes its copy operations. StartCustom loads the level text into the state and then calls StartGameLoop. StartBuiltin sets currentLevel and starts the loop. Run just calls RunFrame once per frame. The pane counters only work because CountingPlatform overrides ClearPane, DrawGameOver and DrawVictory. That no longer fits once the state is Rules plus a World that is a plain value, and the pane is a Pane enum that the frame reports instead of a platform drawing it.

So Game will hold Rules (from MakeRules), a World, a VirtualClock and a ScriptPlayer. StartCustom adds the level to rules.customLevels, asserts that the add succeeded, builds the world with NewWorld on that index, and sets g.loop.now to the clock's reading. That way routines called outside a frame see the first reading. StartBuiltin does the same for level n.

Run collects the script's menu entries for the current frame. An infinite-lives entry becomes a menu command directly. A level path goes through LoadLevelAnswer: a failure records its reason in loadFailures, and a null value adds nothing. After each RunScriptedFrame, Run clears the menu so the caller's commands join only the first frame. It keeps that frame's events and pauseMs, and bumps the counters from result.pane.

One thing I'm unsure of is whether the frame reports a pane every frame or only when it changes. Tests should pin that the counters increment once per change. They should also pin that a menu passed to Run applies only once, and that a bad !load path shows up in loadFailures rather than failing silently.